Three things go wrong when formulas and values are copied and pasted, or written near the cell's text limit. A pasted formula with whole-column or whole-row references such as SUM(B:B) or SUM(2:2) should move them the way cell references move. A row of column totals filled right should give each cell its own column. A text within 32767 characters is cut just because the file spells it longer with escapes. Error values like #N/A read from a file come back as plain text and are saved as text.

Today TXlsxSheet::FitText treats the limit as a limit on what the file stores. Each "_xHHHH_" in a text is stored six characters longer, so the function binary-searches for the longest start whose escaped form plus CutMark fits. A text of exactly MaxTextLength characters that holds one such sequence gets cut, and the existing test asserts that it does. That is the wrong rule. A cell's limit counts the characters the user sees, and the spelling in the file is a matter of encoding. So FitText should return any text of at most MaxTextLength characters unchanged. Above that it should keep MaxTextLength minus the CutMark length, step back one character if that would split a surrogate pair, and add the mark. I need to rewrite the test so the expectation is simple: whole at or under the limit, otherwise the fixed start plus the mark. It should also run both on a new workbook and on an opened file saved again, because the merge path has to take the new cells' texts whole. I'm adding a case with "&<\r>" so a carriage return, which is stored as an escape sequence, is covered too. A separate LibreOffice check should confirm that such texts show whole.

Error values are the second gap. A cell read with t="e" currently comes back as a QString such as "#DIV/0!", which the formula-results test relies on. Once it is a string, a copy and paste writes it as text. I want GetCellValue to return a TXlsxError that shows its text through toString() and gives the Excel code (2042 for #N/A, 2007 for #DIV/0!). The sheet needs a way to store an error cell, SetError beside SetBoolean. The clipboard text stays "#N/A\r\n#DIV/0!\r\n5\r\n". After saving, the pasted cells must carry t="e" with the error in <v>, and reading back must give TXlsxError again. The formula-results expectations for 1/0 and NA() change to TXlsxError accordingly.

For paste, relative cell references already move and turn into #REF! off the sheet. Whole columns ("B:B") and whole rows ("2:2") probably aren't recognised as references at all, so a column total pasted one column right still sums the old column. Each end should shift independently unless it carries "$". A column moved left of A or past XFD, or a row moved outside 1..1048576, should become #REF! for the whole range, the same as the existing off-sheet ranges.

The risk is matching things that only look like these references. Quoted text like "B:B" or the format "h:mm" must be left alone. So must quoted sheet names such as 'Kausi 1:2' or 'B:B', even though 'B:B'!B:B must still shift its range. Function names with digits, LOG10 and ATAN2, must not be read as a column plus a row. A defined name after a quoted sheet, 'Kausi 1:2'!Osuus, stays too.

The same shifting is what makes a shared formula filled right over whole columns read correctly. Reading it should give each cell its own column, and writing over the first cell should write each later total out with its own formula.

In the test file, the per-case paste loop moves into a helper PastedFormula that returns an empty string when opening, copying or pasting fails, because ASSERT macros cannot sit in a function returning a value. An empty result then fails the EXPECT_EQ with the formula and target named. Both the off-sheet test and the new whole-column and whole-row test share it through ExpectPasted. The new test should pin down the shifts in each direction and the mixed $ cases. It should also cover INDEX and MATCH arguments, sheet-qualified ranges, edge columns and rows becoming #REF!, and every look-alike.